The median-cut helpers are split across scopes. FindBiggestPopulation and FindBiggestVolume sit in the global namespace, while the other adaptive-table steps sit in a nested namespace of their own. All of them should live directly in the gw::engine namespace so callers and tests qualify them consistently.

Right now the source defines Square and other helpers in an anonymous namespace. The two box finders then follow at global scope, and InitializeColors through ColorsToColorTable sit inside gw::engine::IMAdaptive. The header mirrors this split, and the colour tables Win1Bit through Mac8Bit are also global. Callers have to spell out gw::engine::IMAdaptive:: for some functions and use nothing for others. I could keep IMAdaptive and move only the finders into it. But the extra level adds qualification without separating anything real, so I'm flattening everything into gw::engine.

In the source, I open gw::engine before FindBiggestPopulation and close it at the end. The anonymous-namespace helpers stay where they are and remain visible. IMMapColors stays a global entry point, so its header declaration moves above the namespace. Its definition, and the definitions of the colour tables that now fall inside gw::engine, still need a look so they match their declarations. Flattening also puts short names like AddColors and InitBoxes directly in gw::engine, so I should check for collisions there. Callers switch to `using namespace gw::engine` or an `engine::` prefix. The tests only need to compile against the new qualification while the histogram and median-cut expectations stay the same.